The employee range frame in these document windows is a separate struct that duplicates the shared code range block field for field. Because of that, building it means copying members out by hand, so the two can drift apart. It should simply reuse the shared block while keeping the name fraRango the windows use.

Right now DocumentRangeBlock declares its own group box, check box, label and button control arrays and line edit. BuildDocumentRange packs those into a brace-initialised temporary to call BuildCodeRangeFrame, so every new field in the shared block has to be mirrored here too. I am making DocumentRangeBlock derive from CodeRangeBlock, and BuildDocumentRange then passes itself through a static_cast. The windows still refer to fraRango, so I keep a reference member bound to the inherited fraRangoEmps instead of renaming call sites.

A reference member makes copying dangerous, because a copy would still alias the source's pointer. So I delete the copy constructor and copy assignment and default the constructor. The forward declarations and includes that only the old fields needed can go from the header, and the SelectionFrames include goes from this file, though I should still check that nothing else relied on it. A test should confirm that fraRango and fraRangoEmps point at the same object and that its object name is still "fraRango" after building.